Sub-circuits can only come into a circuit by pasting objects from the clipboard. There is no way to bring chosen sub-circuit definitions in from another circuit file without also placing instances of them. Users want an "Import Sub-circuits" command that takes the sub-circuits they pick from a file, along with every sub-circuit those use. A definition whose body is identical to one already in the circuit should be reused. One that clashes by name should arrive under a free name. The import should be a single undoable step, as pasting already is.

Today PlanPastedDefinitions walks every sub-circuit in the pasted circuit. It orders them with AddUsedFirst so that each comes after the ones it uses. Each is matched to a target definition of the same name with an identical ComparableBody, or else recorded in plan.Created, renamed to a free name first if its name is taken. PasteCircuitText then builds those created definitions inline. It calls AddSubCircuit, copies the body through CopyObjects with a lambda that looks up plan.Target, records the new mapping, and calls edit.Added. An import from a file needs exactly this logic, but only for a chosen subset. It also has no objects to place afterwards, so it would otherwise have to duplicate that loop.

I'll keep the existing signature, which now collects all pasted definitions and forwards to an overload taking a `wanted` list. AddUsedFirst already pulls in dependencies, so a partial choice stays complete. I'll lift the lookup into TargetOf and the creation loop into AddPlannedDefinitions, taking the CompoundEdit so each new definition joins the caller's undo step. The paste path then calls both instead of its own copies. Order still matters. Created holds each definition after the ones it uses, so by the time a body is copied, the instances inside it find their function already in plan.Target. Built-in functions have no entry, and TargetOf returns null for them, as the old lambda did. Forward-declaring CompoundEdit in the header avoids a heavier include.

Tests should check the following. Importing one definition that uses another brings both. An identical existing definition is reused rather than duplicated. A name clash yields a renamed copy, and the instances inside the copied bodies point at it. Pasting still behaves as before. Undo removes everything the import added.